The NTFS scan keeps a full copy of the MFT in memory for the whole session, and restore reads its records from that copy. On volumes with millions of records this costs a lot of memory, and a restore can act on records as they stood at scan time rather than as they are on the volume now. The scan should read records as it goes, and restore should read from the volume. The tests against the real NTFS image should then check scan counts, stored values and restore refusals through what the scan reports, not through the in-memory copy.

The volume tests reach straight into the scan's internals. `FindsWhatFlsReportsUnderTheSamePath` checks `FilesScanned` against `MftImage.size()` divided by the record size. The damaged-record and restore tests call `MftRecordAt` or `LoadMftFile` on a store offset to get a record's bytes. The encrypted-data case even pokes a flag into `MftImage` and expects restore to honour it. The past-the-end test asserts an exact `MftImage.size()`, and the stop-at-once case asserts that the buffer stayed within `mftBytes`. None of this holds once the scan stops keeping the whole MFT and reads records through a source, the way the synthetic tests now drive `ScanMftRecords` over a `MemoryMftSource`.

For the record bytes I want a single helper, `ntfstest::ScannedRecord(offset)`, that hands back the record at a store offset as it sits on the volume. The damaged-record test already patches the image file at `layout.mftByte + offset`. Reading the same bytes from disk keeps its arithmetic unchanged: `dataOf`, `fileNameOf`, and the `Le16Of` lookups for the fragmented, sparse and large files just switch their source. Rebuilding each record with `LoadMftFile` in the test is also possible, but it ties the test to a loader signature that now takes a record span and an extension callback. That is more than these checks need.

The encrypted case changes meaning. Restore will read from the volume, so marking the record in memory would prove nothing. The test should work on a copy of the image, attach it, and scan. Then it writes the 0x4000 flag into the file at `mftByte + offset + data + 0x0C` and expects restore to refuse. The copy matters because `s_image` is shared across tests, and the other file's `CopyOfImage` follows the same pattern. The earlier checks, never overwriting and the missing entry, still run against the original image before the switch.

The counts need a source that doesn't depend on the buffer. The record count comes from the MFT run list: `ImageBytesOf(Geometry.MftRunList) / BytesPerRecordMFT - 1`. For the device-too-short cases, the readable part is `mftBytes + loadedClusters * NtfsClusterBytes()`, so `FilesScanned` should equal that over the record size, minus one. That checks the same thing the buffer size checked, but through a number the scan reports. In the stop-at-once case there is no buffer left to bound, so that assertion goes. `DeletedFound == 0` and the `Stopped` outcome still pin it down.

`StoreSize` currently slices the stored string after the last `#` and runs `strtoull` on it. That quietly assumes the stored value format. The find list now packs its rows differently and has its own parser, so the test should go through `ParseNtfsStoredValue` and return 0 when parsing fails. A format change should then break the test loudly rather than yield garbage sizes. That means including `ntfs/NtfsFoundFiles.h`.

What the tests must still pin: the scan finds exactly what fls reports; records count as the run list implies; a truncated MFT gives the stated record count, unreadable records and the past-end warning; and restore refuses encrypted data that is on disk, writing nothing. I should also check that `ScannedRecord` returns an empty span for an offset past the MFT, so the `value_or(1)` fallbacks fail cleanly.